When a device reports a value for an indexed variable, the element is picked by the value of its index variable, which also comes from the device. If the index points at an element the variable does not have, the driver throws out of the receive path. It then stops handling that datagram or stream, and the lines after it are lost. A report like that should be dropped quietly and parsing should go on, so one bad index from the device cannot corrupt the later updates or take the connection down.

Today TComDriver::UpdateVariable fires OnVariableReceiving, then calls variable.GetValue() to record the old value and SetValue() with the new one. For a variable linked to an index variable, both calls probably resolve the element through the current index. When that index is past the element count they throw std::runtime_error. Nothing in UpdateVariable catches it, so the exception escapes into whatever receive handler is parsing the incoming lines. The index is data the device supplied, not a programming error, so throwing from there is the wrong response.

I'll put a try around the GetValue/SetValue pair, catch std::runtime_error, and return early. OnVariableReceived and OnVariableChanged then do not fire for a report that was never stored. I could check the index against the element count before the access instead, but that would repeat the bounds logic the variable already owns. Catching keeps one source of truth. OnVariableReceiving has already fired by then, and I leave that as it is. I should still check that the parser records LastReport itself, rather than through these callbacks, and that it keeps reading after UpdateVariable returns.

For the test I'll add a small IndexedDriver with "I" (range 0–9) and a two-element "A" linked by LinkIndexVariables. Over UDP it gets "I5", "A7", "I1", "A9" in one datagram. The test waits until LastReport is "A9", then checks that I is 1, A[0] is still 0 and A[1] is 9. That shows the bad report was dropped without touching any element and the lines after it were still applied.